When I open a document while the preview window is showing, the new document window can still end up underneath the preview. The window is moved clear of the preview as soon as it is created, but loading the file then gives it the size stored in its settings, and after that nothing moves it again. Also, when I open several documents in a row, they tend to land at exactly the same spot, and each one hides the title bar of the one before it. A new document window that is not maximized should come up clear of the preview, with every title bar still visible.

Today `AddSwfWindow` gives a new sub-window a default size, shows it, and then, if it is not maximized, maps the `ToolWindowFrames` into viewport coordinates and runs `PlaceClearOf` on the window's geometry. That is the only place the clearance check runs. In `OpenFile`, the load happens afterwards and resizes the window from its settings, so the window can grow back under the preview. I will move the placement code into its own member so it can run both from `AddSwfWindow` and from `OpenFile` after the load. In `OpenFile` it goes in the branch that does not switch back to the previously active window. The member does nothing for a null window or for one that is maximized or minimized, because neither should be moved.

For the title bars, I will treat a spot as taken when another visible sub-window already has its top-left at the same point. In that case I place the window again, starting one title bar lower each time. The title bar height is the frame height minus the inner widget's height, with a floor of 20. I stop after 8 tries so the loop always ends. Each try goes back through `PlaceClearOf`, so a shifted window still stays clear of the preview and inside the area.

Now that windows are moved more often, `PlaceClearOf` needs two changes. First, a moved window should be no larger than the area; otherwise a large saved size can never fit beside the preview. Second, when no placement is found, it must return the original rectangle, so that "else where it was" also means at its original size. The tests should check three things: a window bigger than the area comes back bounded, a failed placement returns the input unchanged, and two windows opened in a row get different top edges.